Today a channel line gets treated as a mention only when it holds the user's account name. There is no way to add other words to watch for, such as a tournament name or a clan tag. The "Geral" tab of the options dialog should let the user type a comma-separated list of such words, see it again the next time the dialog opens, and have it saved when they press OK.

The "Geral" tab's setupDoubleClick builds the group grpGeral. It holds the double-click radio buttons in a grid and ends with a stretch. load() reads each setting into its widget, and store() writes back through Settings::write on FIni those not already written the moment they change. I'll add a QLineEdit named txtDestaques under the double-click grid, before the stretch, with a word-wrapped label whose buddy is that field and a tooltip in Portuguese that explains the feature. load() fills it from the new Geral key Destaques, which defaults to an empty string. The header also needs the member, and its class comment should mention the words.

In store() I won't write the value every time. Instead I compare the text with what Settings::read returns and write only when they differ. That way a user who never sets any words doesn't get an empty "Destaques=" line put into their file. The cost is that a key that is present but empty reads the same as one that is missing, which is fine here. The tests should pin this down. Typing into a file without the key writes it. Leaving the field empty in that file writes no key. A stored value that isn't edited stays the same. Clearing a stored value writes an empty string. The tests should also check that the field's parent is grpGeral and that it loads the stored text. Matching these words in channel lines probably happens elsewhere, together with the CorMencao colour.